Every memory-card dialog test file sets up its fixture by hand. The code that resets the fake library, builds the dialog on the card with the entry-point table and a scripted UI, and starts it modeless is copied again and again, and so is the bridge-reader startup. I want this setup written once and shared by all the dialog test suites, so a change to construction or startup only has to be made in one place.

Today Sle6636Dialog has its own SetUp. It calls fake::Reset, makes a CSLE6636Dlg from kCard, a table_ taken from fake::Table(), a null parent and a ScriptedUserInterface, then calls StartModeless. It also has a Text(id) helper that wraps GetItemText. At88sc102Dialog repeats all of this except the dialog type. The bridge suites each copy their own startup too: the library-load, BridgeReader and cold-reset sequence. The cause is simple. Each test file grew its own copy of the fixture.

I'll put the fake-library fixture in a template over the dialog type and the card handle. Then Sle6636Dialog becomes a one-line subclass, and the tests keep using dialog_, ui_ and Text without any change. A template fits better than a base class with a virtual factory, because every dialog has the same constructor signature. The bridge side gets its own template as well, with ReaderStart, OpenDialog and ClickAndRead. The shared fixture has to keep the same member names and the same reset-then-construct order. The existing tests then pin down that nothing changed, starting with the template id 138 check.